Run does only part of its job. Today it evaluates the discrete and interacting models once and repaints. It does nothing when the model is continuous, when an equilibrium or boundary analysis is set, or in equilibrium test mode. It also never fits anything. Users need Run to work as the real fitting command, using the chosen minimiser and its options. Its neighbouring menu commands, including the regularization method choices, should also work and show the right checkmarks.

Right now this file holds a stopgap TXLAWindow::CmRun. It returns early for bEqTestMode, continuous models outside boundary mode, bEquilibriumDiscrete, bEquilibriumHeteroAssoc and bBoundaryAnalysisMode. Otherwise it sets bRepaintAfterCalc, calls CalcModel, clears the flag and invalidates. RunFromKeyboard just forwards to it. To make room, the file pulls in the analysis, app, window and model global headers. The stopgap exists only because the full Run was not yet part of the program. Now that the real Run and its fitting machinery are arriving, this copy has to go, or the window would end up with two definitions.

This file should go back to holding only fitting state. The real fitting code will need globals it does not have yet. For the minimiser choice that means bMarquardLevenbergMin, bSimplex, bSAFinalML and bAnnealFinalSimplex. The simplex needs fSimplexRandomization. Keeping the best result needs bSaveBestParams, and the meniscus and bottom are remembered in fRememberedMeniscus and fRememberedBottom. A user stop is tracked by bFitStoppedByUser. The Marquardt–Levenberg state is dMLTestRmsd, dMLTestPoints, dMLLambda and the pMLRelStep and pMLAbsStep step pointers. The step pointers start as nullptr, so the fitting code probably has to allocate them before use and free them later. I'm defining these here and not in the Run implementation so the state sits with the existing simplex and annealing globals.

Other work has to come in at the same time. The real CmRun and RunFromKeyboard go elsewhere. The response table gains commands 223, 533, 294, 295, 1118 and 642. SetupWindow calls UpdateRegularizationChecks. The includes here become unused. A test should check that Run on a continuous model no longer returns without acting. It should also check that the default options take effect: simplex on, final ML after annealing on, and best-parameter saving on.